Only the text converter, hexToDecimal, can read hexadecimal fields, and it gives decimal text rounded through single precision. The geometry needs the same readings as exact numbers: the same pattern, the same sign rule, the same choice of which patterns count as negative. It must not parse the text a second time and risk drifting from what the decimal fields show. Expose that shared reading and its exact double-precision value.

Right now hexToDecimal reads the pattern, handles the 4-digit sign and magnitude case when the pattern falls between FOUR_DIGIT_SIGN and FOUR_DIGIT_LIMIT, and otherwise sums the bits in float. If that sum is above NEGATIVE_THRESHOLD it subtracts NEGATIVE_OFFSET. Whether a value is negative is therefore decided on the float value, and the sign logic is buried in string formatting. I want to split it into readHex, which returns the pattern and one of Positive, Negative or Offset, and hexValue, which computes the value in double. Multiplying the pattern by 1/16384 is exact because that is a power of two. hexToDecimal then becomes a thin layer over readHex. I could recompute the threshold in double, but then patterns right at 131071.5 could be classed differently from the decimal text, so the offset decision has to stay on the single-precision sum.

The float sum strays from the exact value by less than 0.25. So patterns at 131072 or more, shifted by FRACTION_BITS, are always offset, patterns at 131071 or less never are, and only the band between them needs sumOfBits. In hexValue, the pattern 8000 must give 0, not minus zero. Tests should check the values around that band, that 8000 reads as zero, that c000 reads as -1, and that hexToDecimal's output does not change.